When a large design is being built or routed and the user presses Ctrl-C, the stop can lag for a long time. Several stretches of the build do long work that never checks for an interrupt. One is growing a huge list of parked components. Another is filing a deep block's components into the module. A third is freeing everything a stopped build had gathered, right as it unwinds. An interrupt should take effect promptly at every stage. A stopped build only needs to leave the model usable for the calls that still make sense.

Today `build_module` reserves room in `model.pending_hcps` for every wire before it makes wire defaults. `register_pending_hcps` then walks the whole pending list and pushes each entry into the module's user or system lists, and it never polls for an interrupt. When `build_tree` throws, the catch in `build_flow` trims `module_trace_stack`, clears `pending_hcps` and swaps out `at_once_regions`. For a deep block, that clear and swap destroy as much as the build made, all in one go. Growing the pending vector is also one long copy. So a Ctrl-C waits on work proportional to the design, three times over.

Each of these needs its own fix. The pending list becomes a deque in the model header, so it grows without copying and the reserve in `build_module` goes away. The reserve on the module's Val list stays, and I reword the comment so it speaks of that list only. `register_pending_hcps` gets an `InterruptPoll` that ticks per entry. A stop there leaves the remaining entries unfiled, just as a stop while they are being made would. In the catch I stop freeing the parked components and the at-once regions. The model stays Started and is never written or built again, so nothing reads them, and they can die with the model. Only the trace-stack trim stays, because components and names calls still rely on it. Routing gets the same treatment through `keep_until_freed`. I considered freeing on a background thread, but that adds threading to the model's lifetime for no gain.

A test should interrupt during filing and during routing of a large design. It should check that the stop is prompt and that the trace stack is back at the caller's depth. It should also check that component and name queries still work afterwards and that a second build is refused.